When a user opens a named pipe, socket or device as a script, for example /dev/null or a FIFO named x.m, the editor treats it like a missing file or tries to read it. A pipe can block the read. Such paths should be refused with a message that names them and says why. Nothing should be read, and no tab should be left open.

Today ReadScriptText checks only QFileInfo(path).isFile(). Anything that is not a regular file gets the message "File \"%1\" does not exist." That is wrong for a FIFO or /dev/null, which do exist. The panel may also reach such a path by some other route and try to open it, and opening a pipe can block. I want a separate string in the resource list, worded as "\"%1\" is a pipe, socket or device, not a file: it is not opened.", plus a small helper that returns it when the path exists but is neither a regular file nor a directory, and returns empty otherwise. ReadScriptText checks this first and throws the message, so the file is never opened. Directories and missing paths keep their current message. QFileInfo follows symlinks, so a link to a pipe is refused too.

Tests should check the exact text for a FIFO and for /dev/null. They should confirm the pipe was never opened, using a guard that probably detects a reader. An empty result should come back for a plain file, a missing file and a folder. At the panel level, opening a pipe, a link to it, or a device should leave only the real script's tab.